Decoding an EXR file whose data window is far larger than its actual data can reserve huge amounts of memory before failing. For example, a window 262144 pixels wide and 2048 rows tall over a few bytes makes the decoder ask for about 8 GB of float pixels up front. The library only notices afterwards that the pixel data is missing. Such a file should still be rejected as damaged. The memory it takes before rejection should stay proportional to what the file could really hold, well under 100 MB in this case, rather than to the size its header claims.

Today the EXR decoding path reserves the whole output image before it reads anything. It calls allocatePixels for rowBytes × height, where rowBytes is width × channels × sizeof(float). The header checks already make sure the table of rows fits in the file, but nothing ties the pixel area to the file's size. A header can claim 262144 × 2048 pixels over a handful of bytes, and we allocate 8 GB of floats before readPixels throws. The band of halves has the same problem on a smaller scale. It is a fixed 32 rows of Imf::Rgba, so at that width it alone is 32 × 262144 × 8 bytes, which is 64 MB, regardless of the data.

I don't want to guess a ceiling from the header, because a legitimately huge image is fine if its data is there. Instead I grow the row memory as bands actually decode. I use GrowingPixels, created with rowBytes, height and a first budget, and call reach(top + rows) after each readPixels succeeds. It returns the base pointer for writing, or null if growing fails, in which case we bail. At the end, take() hands over the shared pointer. The first budget is what the file could possibly expand to: m_data.size() times deflate's worst expansion of 1032, which I keep as a named constant. I double that because each half becomes a float. Other codecs expand less, or are lossy and rarely that compact, so this bound is generous for normal files and still small for forged ones. Since reach comes after readPixels, a band whose data is missing throws before its rows get memory.

The band itself has to shrink for wide rows. I cap it at about 4 MB of Imf::Rgba, clamped between 1 and 32 rows, so ordinary widths keep 32-row bands and extreme widths drop to a row or two. The lower clamp matters because integer division gives zero once a single row exceeds 4 MB. The width can't be zero here, since it was checked against the window earlier. pixels now starts empty, so after the try block I return nullptr if take() produced nothing. I also need `<algorithm>` for std::clamp.

The test should take a valid RGB file and patch the dataWindow max to 262143 and 2047, so the row table still fits but the pixels don't. It should check that createImageAtIndex fails, that the error is kMCImageSourceDamaged, and, using the largest-allocation tracker reset beforehand, that no single allocation reaches 100 MB. The existing valid-layout cases should keep decoding unchanged to confirm that growth doesn't disturb real images.